The simulated session trusts its folder too readily. Its permission files, input-monitoring and accessibility, count as granted wherever they sit, even when the session folder is writable by other users, and anyone who can put a file there can grant the permission. Meanwhile, recording a listen-event request opens whatever stands at requests: a FIFO with no reader stalls the caller, and the daemon hangs before printing its waiting line. Permissions should count only in a folder that is the user's alone. A request record that is not a regular file should fail quietly, so the caller carries on.

Today `preflight_listen_event_access` and `is_process_trusted` call `exists`, which is a bare `stat` of `folder_ + "/input-monitoring"` or `"/accessibility"`. Nothing checks who can write the folder. `request_listen_event_access` does check: `usable_folder` makes the folder, opens it with `O_PATH` and asks `is_private_folder`. But it then closes that descriptor and reopens `requests` by path with a blocking `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. If a FIFO sits there and nobody reads it, that open blocks. If it does open, the line goes into the pipe rather than into a log.

I want one helper that opens the folder as a held descriptor and keeps it only if `is_private_folder` accepts it. A `create` flag lets the request path make the folder first. The permission checks must not create it, so for them a missing folder simply means not granted. `usable_folder` becomes a thin wrapper over the helper. The grant check does `fstatat` relative to that descriptor, so the file it tests is in the folder that was checked and not one reached through a fresh path lookup. Like the old `stat`, it still follows a final symlink. The request log is opened with `openat` on the same descriptor, so there is no second walk of the path between the check and the open.

For the FIFO case I add `O_NONBLOCK`. A write-only open of a FIFO with no reader then fails at once instead of waiting, and one with a reader opens immediately. When it does open, I `fstat` the result and keep it only if it is `S_ISREG`, so a pipe or device never receives the line. I also add `O_NOCTTY`, so a terminal standing at the name can never become the controlling one. `O_NONBLOCK` left on a regular-file descriptor does not change appending, and the single-write-per-line behaviour stays as it is. I considered using `O_NONBLOCK` alone, but it does nothing when a reader is present, so the file-type check is needed as well.

The tap side has a related change: its socket gets bound in a staging folder and renamed into place. That belongs to another part and does not touch this file beyond the shared idea that the folder must be private.

Tests should pin down three things. A parametric table of session and `taps/` modes should check that preflight, trust and the request record all follow whether the session folder is private. A folder others can only read and enter (0755) still counts; any group or other write bit refuses it. A writable `taps/` blocks only the tap. A FIFO at `requests` with a reader attached must see end of file and no bytes. A daemon started with an unread FIFO there must still reach its waiting line, continue once granted, and leave the FIFO in place.